The profile name check refuses names whose files could all be created. It reserves room for the last numbered copy of a damaged achievements file ("Achievements.xml.backup5"). Names should be accepted up to the true limit, and the header comment should name the files that actually set it.

Today profileNameFits appends "Achievements.xml.backup" plus backupsKept to the folder and encoded name, then compares the UTF-8 size against 255. Its comment calls ".backup5" the longest name and the save's temporary file shorter. Once numbered copies fall back to ".backup" whenever a numbered name would not fit, the longest names become "Achievements.xml.backup" and the temporary "Achievements.xml.XXXXXX". Both are one byte shorter. Keeping the ".backup5" reservation would wrongly turn down names that fit.

I will rewrite the comment to name those two files and the shared byte limit. It will also say that ".prev" and the numbered copies stay shorter, because numbered copies drop to ".backup" rather than overflow. The test should pin the new bounds: 225 ASCII characters fit and 226 do not, 75 slashes fit and 76 do not, and 112 "é" plus one letter fit. For each accepted name, a real write of ".backup", ".prev" and the plain file must succeed.